Every benchmark program repeats the same main() boilerplate: choose the offscreen Qt platform unless one is already set, then start, run and shut down Google Benchmark. The copies have already drifted. One of them does not reject unrecognised arguments, so a mistyped flag is silently ignored. The mains should share one setup so every benchmark behaves the same way.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because fonts need a GUI application. It then builds a QGuiApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on a bad argument. Other benchmark mains carry the same lines, and the drag benchmark skips the unrecognised-argument check. I'll move the environment step and the run step into a shared header. I keep them as two helpers, not one wrapper that also builds the application, because some benchmarks need QApplication rather than QGuiApplication. The export benchmark also parses its own --dump options between creating the application and running the benchmarks.

Order matters: the platform variable must be set before the application object is constructed, and the application must exist before the benchmarks run. The shared run helper should return 1 on an unrecognised argument and 0 otherwise. A quick check is that passing a bogus flag to each benchmark exits with 1, including the drag benchmark, and that an explicitly set QT_QPA_PLATFORM is left untouched.